The latency measuring tool and the ALSA device tests each record the sound server's sink monitor in their own way. The tool forks and pipes to `parec` and reads raw frames by hand. The tests spawn `parecord` into a WAV file and parse it afterwards. That is two copies of process handling, teardown and sample reading, which can drift apart. I want one shared way to record a sink's monitor, used by both. The tool's timings must keep the same meaning, and a recorder that cannot start must still skip the output part with a clear message.

Today `MonitorRecorder` does everything itself. `start()` makes a pipe, forks, points the child's stdout at the pipe and execs `parec` on `@DEFAULT_MONITOR@` with a 2 ms latency, 44100 Hz, two channels, s16le, raw. It then starts a thread running `readLoop`. That loop reads up to 64 KiB at a time, notes `Clock::now()` as the arrival, appends whole samples to a pending vector, cuts it into 44-frame (1 ms) blocks, marks each block silent when every sample is within ±2, dates each block back from the arrival at the sample rate, and publishes the blocks under `m_mutex` with `m_changed`. The destructor sends SIGTERM, waits for the child, joins the thread and closes the fd. The ALSA test has its own `posix_spawnp` of `parecord`, writing to a WAV file, and `pcm_match` has its own WAV parser. The same job is done three ways.

There is now a shared `SinkRecorder` in the testing code, and a shared WAV reader next to it. The ALSA test already uses the recorder through `start()` and `stop()`. Here it should be driven by its callback instead, because the tool needs each piece as it arrives, together with its arrival time; a capture handed back at the end would not do. So I construct it with the device `@DEFAULT_MONITOR@`, the 2 (the low latency the old `parec` call asked for) and a lambda that forwards the frames span and arrival time to a private `take`. `start()` just passes through. The fork, pipe, kill and waitpid code goes away, and with it `<signal.h>` and `<sys/wait.h>`. The `kFrame` constant is no longer used either. I keep `<unistd.h>`, since other code in the file probably still needs it; that wants a quick check.

`take` keeps the old block logic: append the samples to `m_pending`, count whole frames as half the pending samples, classify and date each full block, erase what was consumed, then publish under the lock. The dating rule `arrived - framesAfter * 1000000 / 44100` stays, so every figure is still an upper bound that carries only the monitor's own latency. The old code masked an odd byte count. With an int16 span that case cannot come up. An odd sample count is still harmless, because the frame count rounds down and the stray sample waits in `m_pending` for the next piece. `m_pending` is touched only on the recorder's thread, so it needs no lock, and I will say so in a comment.

Destruction order is the real trap. The callback captures `this` and writes `m_pending`, `m_mutex`, `m_blocks` and `m_changed`. If the recorder outlived those members, its thread could run into freed state. Members are destroyed in reverse order, so I declare `m_recorder` last. It is then destroyed first, and I rely on its destructor stopping the capture and joining its thread before the state it feeds goes away. I should confirm that `SinkRecorder`'s destructor really does join.

The recorder probably runs `parecord` now rather than `parec`, so the header comment and the skip message in `measureOutput` should name `parecord`. A machine with only `parec` would otherwise get a misleading hint. Whether `start()` fails quickly when the program is missing, as the old exec path did, is worth checking.

To check the result, I run the tool against a live sound server and make sure the pause, start and stop call/heard figures stay in the same range as before. I also check that without a server, or without `parecord`, the part is skipped with its message and no hang. `firstAfter`'s timeout behaviour is untouched, so a monitor that never delivers still ends in a nullopt rather than a block.